The raster pool wakes every worker for any batch of two or more jobs. Now that a batch holds a frame's changed tiles, a frame that changed only a few tiles pays to rouse and wait on all the threads for almost no work. Small batches should stay on the calling thread, and larger batches should enlist only as many workers as the job count justifies.

Right now `Run` falls back to a plain loop only when there are no workers or `count == 1`. Otherwise it sets `_busy` to the full worker count, bumps `_generation` and calls `notify_all`, so every worker takes part and the caller waits for all of them. I want to scale that. I'll compute `helpers` as `min(_workers.size(), (count - 1) / kJobsPerWorker)` with the constant set to 8 in the header. Up to 8 jobs then give zero helpers and run inline, 9 jobs give one helper, and so on. When `helpers` is zero the existing inline loop handles it. Otherwise `_busy` becomes `helpers`, so the caller waits only for the workers that actually join.

To pick which workers join, I'll add a `_seats` counter under the mutex, set alongside `_busy`. A woken worker records the new generation. If no seat is left it goes back to waiting without calling `TakeJobs` and without decrementing `_busy`. Using `notify_one` per helper looks tempting, but it doesn't guarantee distinct threads wake, and spurious wakeups would still need a guard, so the seat count is needed anyway. The extra workers still wake briefly, but they do no work. Tests should check that a small batch runs every index exactly once on the caller, that a large batch covers every index exactly once, and that `Run` returns without hanging. The header comment needs updating to describe tiles and the per-worker limit.